When a document is refused for being too large, the message gives the file's size in GiB with one decimal. That figure is rounded to nearest, so a file only slightly over the limit can read as "1.0 GiB" and seem to be within it. The shown size should never understate the real one, so that a refused file always visibly exceeds the limit. Separately, a few over-long lines in this file need wrapping to match the rest of the code's width.

Today `sizeText` formats `bytes / (1 << 30)` with "%.1f", and printf rounds to nearest. A file one byte over 1 GiB comes out as "1.0 GiB". The message that uses this text probably reads as a contradiction when the limit is also 1 GiB. The cause is only the rounding direction, so the fix belongs in `sizeText` itself and not in its callers.

I scale the GiB value by 10, apply `std::ceil`, and divide back before formatting. I also add a comment saying why it rounds up. Exact multiples of a GiB stay exact in a double, so exactly 1 GiB still prints "1.0 GiB", while 1 GiB plus one byte prints "1.1 GiB". Small files round up too, so 1 byte shows as "0.1 GiB" and 0 bytes as "0.0 GiB", which is acceptable for a message about oversized files. The compressed path's own helper prints exact byte counts unless the value is a whole number of GiB. That suits a configurable limit, but for the on-disk size a one-decimal figure that never understates is easier to read than a raw byte count. This needs `<cmath>`.

The rest is line wrapping with no change in behaviour: the condition in `failMissing`, the initializer in `identityOf`, and the `DocumentFile::open` signature. A test should check that a size just above 1 GiB formats as "1.1 GiB" and that exactly 1 GiB formats as "1.0 GiB".